A document that draws text outside plain ASCII (°, ², an em dash, é) through the 8-bit WinAnsi TrueType font must give those characters back when the PDF is searched or its text is extracted. pdffonts must also report a Unicode map for every font, this one included. The 8-bit font's ToUnicode map does not follow the form of the map the wide font writes. It carries Adobe's registry and a generic Adobe identity name, and it is written even when no codes are used. I want the two maps to share one form, and an 8-bit font with nothing to map should get none.

Today CompleteWinAnsi builds its ToUnicode CMap inline as one long string. It declares a one-byte code space from 00 to FF and names the map with Registry (Adobe) and CMapName Adobe-Identity-UCS. It then walks fFirstChar through fLastChar, collects the codes set in fWinAnsiUsed, and writes bfchar blocks of at most 99 entries. Each entry maps a code to its cp1252::ToUnicode value. The stream is attached under ToUnicode with no condition. ToUnicodeCMap, the map for the wide font, builds its own copy of nearly the same header. It uses Registry and CMapName taken from fShortCut with "+0", a two-byte code space, and the same endcmap trailer written out by hand a second time.

The two maps therefore differ where they should not. The 8-bit one claims an Adobe identity name that says nothing about this font, while the wide one is named after the font's subset tag. It is probably harmless for some readers, but it is inconsistent, and the header text is duplicated. When nothing was drawn with the 8-bit font, the stream is still written as a CMap with no mappings at all.

I will pull the shared parts into one place. A helper in an anonymous namespace takes the short cut and the code space and returns the header. One constant holds the trailer. ToUnicodeCMap then passes "<0000> <FFFF>" and appends the trailer, and its output stays the same. The 8-bit map moves into a const member, WinAnsiToUnicodeCMap, declared next to ToUnicodeCMap in the class header. It calls the same helper with "<00> <FF>", so both maps name themselves after fShortCut.

I prefer this to patching the Registry and CMapName strings where they are. Patching would leave two hand-kept copies of the header that could drift apart again. CompleteWinAnsi becomes short. It attaches a ToUnicode stream only when fWinAnsiUsed.any() is true.

The bfchar loop keeps its 99-entry block limit and its hex formatting. Instead of fFirstChar..fLastChar, it scans codes 32 up to and not including 256, so codes below 32 never get an entry. I need to confirm that fWinAnsiUsed never marks such codes for drawn text, or decide that losing them is acceptable. I also drop the explicit unsigned cast around cp1252::ToUnicode in the AddHex4 call. That relies on AddHex4 taking the return type directly, which I still need to check. The case where no code is used at all now produces no stream. Mixed text splits into blocks the same way as before, for example exactly 99 codes or more than 99.

The test should draw a few lines with Liberation Sans that mix ASCII with °, ², an em dash, é, Δ and ≈. Some of these fit cp1252 and some probably go through the wide font. It should check that pdftotext returns exactly those lines. Then it should run pdffonts and require that every font row ends with "yes yes yes" followed by the object numbers, so the 8-bit font is seen to carry a Unicode map as well as the wide one.